The `search` command prints names taken straight from the disk image. A file name holding control characters can set the terminal title, ring the bell or break a line. Search text output should show such names as visible escapes, and its rows should match `list` output. JSON output should still carry the exact name.

Today RunSearch has two output paths. For `--json` it calls PrintEntry with the hit path stripped of the root item's text, so the path starts with "/". For text it writes row.path, with the root text still attached, followed by created, accessed, modified, size and attributes, separated by tabs. Nothing escapes that text path. So any control byte in an on-disk name reaches the terminal raw, and the column layout differs from `list`.

I'll send both modes through PrintEntry, passing args.json as its last argument, and strip rootLength in both cases. That reuses the formatting `list` already uses instead of adding escaping in a second place. The comment needs updating, since printed text paths will now also begin with "/". I still need to confirm that PrintEntry's text form escapes control bytes. The change is visible to users: search text rows lose the root prefix and take `list`'s columns, so scripts that parse the old output may need attention. A test should build an image containing a file named with ESC, BEL, newline and DEL. It should check that `list` and `search` show visible escapes with no raw ESC or BEL bytes, that `search --json` returns the exact name, and that `recover` saves the file with '_' in place of each control character.